Models that declare a scalarset should have it reported correctly: its size, the array variables and clocks that each element owns, and the variables that hold element values. Symmetry reduction relies on this mapping, so it needs a test that fixes the exact indices.

The compiler declaration tests probably cover declaration layout, but nothing pins down the scalarset report. I want a small model that touches every part of a record: a scalarset S of size 3, a plain variable s of type S, an integer array a indexed by S, and a clock array c indexed by S. The test should check that hasScalarsets is true and that the first record has size 3 with exactly three elements. I use ASSERT on the element count so that indexing cannot run past the end.

The indices are the part most likely to drift. s is declared first, so a[0] lands at variable index 1. Clock index 0 is the reference clock, and c[0] comes before c[1], so c[1] is clock 2. s itself holds element values, so the record's data should be exactly {0}. I also check that a's size is 3, which shows that the array's dimension is taken from the scalarset.